When a database session drops mid-work (server lost or gone silent past a timeout), only failures raised by the plain connection path say which server and port were involved. Failures from prepared statements and from other code that talks to the server still show just the raw client message, so the user cannot tell which server to check. The server wording and its default host also cannot be reused elsewhere, and text escaping needs a connection wrapper. Every lost-session failure, from any path, should name the server, and the server should be described the same way everywhere.

Right now this file keeps two private helpers in its anonymous namespace. ServidorDe takes the whole ParametrosConexion and returns the trimmed server, or 127.0.0.1 when it is blank. FalloConServidor wraps qm::FalloDe(m). When the error number is CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED, it rebuilds the Error with the same number and a message that puts ServidorYPuerto(p) in front of the original description. Conecta, Manda, Ejecuta, Sesion::Envia and Conexion::Escapa all throw through it. Because it is file-local, nothing else gets that wording, and it only accepts a MYSQL handle, not a MYSQL_STMT.

The underlying problem is where the rule lives. Naming the server on a lost session is a property of how a failure is reported, not of this connection file. The error module already owns FalloDe(MYSQL*) and FalloDe(MYSQL_STMT*), so that is where the rule belongs. I'll add overloads of FalloDe there that take the ParametrosConexion too, for both handle kinds, and have them share one renaming step that keeps the number and only changes the text for the two lost-server codes. I could make FalloConServidor public and add a statement twin beside it, but then callers would choose between two families of names for the same job. With overloads, giving the parameters is the only extra step, and code that prepares statements (the row saving the recordset is being moved toward, probably) gets the same behaviour without copying the check.

ServidorDe changes shape as well. It will take a bare QString instead of the parameter struct, so code that holds only a server name, not a full ParametrosConexion, can apply the same blank-means-127.0.0.1 rule. ServidorYPuerto keeps its "%1, puerto %2" text and calls it with p.servidor. I'm also adding a "servidor:puerto" form built from the same defaulted host, so any place that needs the compact form doesn't redo the trimming and default. Both must be declared in a header, because the error module needs ServidorYPuerto and other code will want the new functions. Conecta will call ServidorDe(p.servidor).

Escaping moves onto Conexion::Sesion. The body stays the same: a closed session throws Cerrada, the output buffer is twice the UTF-8 length plus one, a return of (unsigned long)-1 is a failure, and the result is truncated to n and decoded. The only difference is that it checks the session's own mysql handle instead of Conexion::abierta(). Conexion::Escapa keeps its own closed check and then delegates, so its callers see no change. Code that holds a Sesion directly, probably the row-saving code the recordset now includes, can escape without a Conexion. Sesion::Escapa has to be declared in the session's header.

Edge cases to respect: a server string of only spaces must still become 127.0.0.1 in both the comma form and the colon form. Errors other than the two lost-server codes must come back with their number and description untouched, because SesionPerdida and the retry in Envia depend on the numbers. The CR_SERVER_GONE_ERROR early return in Manda keeps working, because it reads mysql_errno before any wrapping.

Tests should check that a lost-server error from either handle kind keeps its number and its message names the host and port. They should check that any other client error is passed through unchanged, and that blank or padded server names give "127.0.0.1, puerto N" and "127.0.0.1:N". They should also check that Sesion::Escapa throws the closed-object error when there is no handle, and that it escapes a backtick or quote the same way Conexion::Escapa does.